The wide text-run scanner ends a plain text run at every "<" it meets, even when that "<" starts no markup: no letter, "%", "!", "?" or "/" follows it. Text such as "a<1", "<<" or "< b" is only text under the byte rules. Yet each such "<" drops the run back to byte-at-a-time handling sooner than it needs to. I want the run to carry on past a "<" that starts nothing. The output must stay byte-for-byte the same as the portable path, including how blanks right next to such a "<" are treated.

Today PlainTextEnd takes 16 bytes at a time. StopBits gives it the white space and "<" positions, for this block and for the block shifted by one. From these it works out which blanks are single blanks with text on both sides. Every other stop is Bad, and the run ends at the first one. So any "<" ends the run, whether or not it starts markup. The byte rules in MarkupAt only call "<" markup when a letter, "%", "!", "?" or "/" follows it. The wide scan is therefore stricter than it needs to be.

I can't simply drop the non-markup "<" from StopBits. Those stops also decide which blanks count as single. The existing Carry already treats a preceding "<" as no text for a blank, and the portable rules probably do the same. If such a "<" left Stops, a blank beside it would be taken as single and the output would change. So I keep Stops as it is and only clear non-markup "<" from Bad. A blank beside one stays Bad and still ends the run there. Carry into the next block also still sees that "<".

To tell markup from non-markup, I already load the shifted vector to compute NextStops. I keep that vector and classify its bytes. Letters I test by OR-ing in 0x20 and then doing a signed range check against 'a' to 'z'. Bytes of 0x80 and above compare as negative, so they fall out. '@' and '[' map outside the range. Then I compare against '%', '!', '?' and '/'. All of this runs only when Bad holds a "<", so plain runs pay nothing extra. The loop keeps requiring N - R >= 17, so the shifted load, which reaches one byte past the block, stays in bounds. A "<" in the last lane is judged by T[R + 16].

The test comparing wide and portable output should gain events and fragments that hit each case. "<<" is the first "<" followed by another. "<1 " has a digit after "<" and a blank beside it. "< b" is a blank right after "<". "<Z" is an upper-case letter. "<?p?>" and "<!d>" are the "?" and "!" forms. Placed at every offset around the 16-byte steps, they show that the run goes on past a non-markup "<" and still gives the portable bytes.